The Edit menu offers Undo but has no Redo, and the View menu has no way to refit the drawing to the window. Both commands need ids so they can appear in the menus and respond to Ctrl+Y and Home. This lets users step forward again after an undo and recover a zoomed or panned view.

The command-id header lists the Edit items from kCmdEditCut to kCmdEditDelete (2002–2005) next to Undo, and the View toggles at 40001–40004. Redo and Fit to Window have no id, so the menu table, the accelerator table and the frame's command handling have no way to refer to them. I am giving Redo 2006, the next number after Delete in the Edit block. I am giving Fit to Window 40012, because 40010 and 40011 already belong to the Properties items and that range is free past them. Before I settle on these, I need to check that neither number is used anywhere else, since a duplicate would send one menu item's command to another.

Declaring the ids does nothing by itself. The menu needs a Redo item with Ctrl+Y and a Fit to Window item with Home, both grayed at first. The accelerator table needs Ctrl+Z, Ctrl+Y, Ctrl+C and Home entries. FrameWindow then has to enable each item only when it has something to act on. The tests should check that both items start disabled on an empty document, that Fit to Window sends its id once it is enabled, and that Redo and Fit on an empty document leave the state unchanged.